The G.729 decoder's inter-frame state is a hidden process-wide global that every G729Decoder silently shares. The wanted outcome is that each program owns that state and passes it explicitly to its decoders. The sharing then shows at each call site and can be reasoned about, and fuzzers and benchmarks can start from a fresh state without copying a global around.

Today G729Decoder is built with no arguments and decodes against g729::gDecoderState, one instance for the whole process. The fuzzer has to snapshot and restore that global to get a clean start. The header also warns that no two decoders may run concurrently and that streams leak state into one another through lsp_old, past_qua_en, mem_pre and past_gain. The decoder is changing to take a g729::DecoderState& that must outlive it. So every construction site needs a state to pass to the decoder, and this timing file has two such sites, TimeRefills and TimeFirstSample. In each I declare a local decoderState, include codec/DecoderState.h, and pass the state to the constructor.

I am keeping state shared rather than giving each decoder its own. The main window shares one state between playback and conversion, so carry-over between streams stays as it was. CVoc2WavDlg needs the state added to its constructor. Here each timing run gets a fresh state, which is fine for a measurement. Member order matters where a decoder is a class member: the state has to be declared before the decoder. A test should pin down that two decoders built on one state still reproduce the old carry-over, and that a fresh state decodes the same as a fresh process did.